This test builds a full Navigator by hand, sizes it, sets the initial route to the user info page and shows it. Other tests use a shared test host for pages on a navigator. This test should use that same host, so page setup is consistent and there is less boilerplate.

Right now the test builds a Navigator from AppRouter::generateRoute and stores it in m_navigator. It resizes it to 800 by 900, sets routes::userInfo as the initial route, shows it and checks that currentPage is a UserInfoPage. I want to use test::PageOnNavigator instead, built with the same QSize. It registers only the userInfo route, with a lambda that calls AppRouter::generateRoute(settings) and takes its builder(). Then show(routes::userInfo) opens that route. Registering just that one route keeps the test narrow. It still goes through the real router, so UserInfoPage is built the same way and the providers set through AppRouter::setProviders still apply.

The fixture member needs to change from m_navigator to m_host. Cleanup and any later use of m_navigator in this test class probably need updating too, and I still need to check them. The assertions should stay the same. The current page is a UserInfoPage, and the AnonymousMergeDialog shows up, stops loading within 5000 ms and lists three selected ids.